Loading a program file whose block links are damaged can hang the editor or exhaust the stack. If the links run in a loop, walks like finding the last block of a chain or counting a chain's blocks never end. Deep container nesting also recurses. Such files should still load, and every walk over the links should end, report the fault and leave the editor usable.

Today getKeloBlockListSize follows GetLinkTo until it reaches null, and getLastKeloBlock loops with no bound at all. A LinkTo cycle in a file therefore spins for ever. FollowLinkFrom recurses through the chain with no guard, and SetParent accepts a host that sits inside the block itself, so the parent chain can become a loop. The reader used to keep the names it read in storedLinkToName and its siblings for a later re-link pass. The loader now builds and checks links as it reads, so I drop those four fields and stop the setters from filling them. Any code that still reads these fields needs a look.

Instead of remembering every visited block, which costs memory on every walk, I bound each walk by walkLimit(), the number of blocks in the owning workspace. No honest walk can take more steps than that. For container counts I add a virtual countedBody(int*) so that the body chain goes onto an explicit stack rather than the call stack. I add an fExpanding flag so that GetArduinoCommand can detect re-entry. Tests should cover: a LinkTo cycle still returns from both walks, a block cannot become its own descendant's child, and deeply nested containers count correctly without overflowing the stack.